Several benchmark programs carry their own copies of the same small helpers. Each has its own way to read a file whole, to read the load average, to make a page_upright call, and to run a measurement in a forked child and send the result back over a pipe. The copies have already begun to drift: one page_upright wrapper returns a bool, another the answer. The wanted outcome is that the orientation-bounds benchmark uses one shared version of each helper, with its output, limits and exit status unchanged. Fixes to forking or call handling should then reach every benchmark at once.

Today this bounds benchmark defines its own helpers. `file_bytes` reads a path through `istreambuf_iterator`. `load_average` parses the first three fields of /proc/loadavg. `page_upright_answer` builds a `shell::Call` with command "page_upright" and a "data" argument and runs it through `shell::block_on`. `in_child` opens a pipe, forks, runs `prepare` and `measured` in the child, writes a raw `Measure` struct to the pipe and leaves with `_exit(0)`. The parent reads the struct, puts "the child ended without an answer" in its place on a short read, and reaps the child with `waitpid`. A sibling benchmark has nearly the same code, including its own pipe-and-fork round runner and its own call wrapper, and that one returns only `answer.ok() && answer->is_string()`.

The cause is copy-and-paste between benchmarks, which share only `bench::seconds_since`. The fix is to move the shared pieces into that common bench namespace: `bench::file_bytes`, `bench::load_average`, `bench::call_page_upright` and a generic `bench::in_child`. This file then draws on them. `using bench::file_bytes` keeps the existing call sites as they are. `page_upright_answer` keeps its text formatting and calls the shared function for the raw answer. I have the shared call return the full result (`Result<boost::json::value>`) rather than a bool, so that callers that format the answer, like this one, and callers that only wait on it can both use it.

For the child runner I can either keep a `Measure`-specific fork here or write one generic helper that takes a lambda, runs it in a forked child and sends back whatever it returns. The generic form fits both benchmarks. The other one needs to return a `Round` and, from its three-at-once run, a pages-per-second figure with a peak-memory number, so I take the generic form. It returns something that is empty when the child sends nothing. The local `in_child` stays as a thin wrapper. Inside the lambda it still resets the peak resident size through /proc/self/clear_refs, samples VmRSS, times the wall and CPU clocks, and computes extra megabytes from VmHWM. When nothing comes back it builds a `Measure` with the same failure text, so the printed table reads as before.

The edge cases come from the raw pipe transfer. The returned type is written and read as bytes, so it has to be trivially copyable. `Measure` qualifies because `answer` is a fixed char array filled with `snprintf`, which also truncates long answers as before. A short or missing read has to count as "no answer", never as a half-filled struct. The shared helper also has to keep `_exit` in the child so the child does not run the parent's cleanup, and it still has to reap the child. I probably need to look at how it handles a failed `pipe` call, since the current code calls `std::exit(1)` there.

What else changes: the `sys/wait.h` and `unistd.h` includes, and the page_upright and runtime headers, leave this file. `sys/resource.h` stays. The header that declares the bench helpers is probably already included, since `bench::seconds_since` is in use, but I should confirm it declares the new functions. Both load-average prints in `main` switch to `bench::load_average`. The sibling benchmark drops its duplicates in the same way.

A test, or at least a run, should confirm that the output is unchanged. Each crafted page should still report wall time, CPU time, extra megabytes and the page_upright answer, and the final "within" line and exit code should follow the same limits. A child that dies before writing should still produce "the child ended without an answer" and not garbage.